The parser's allocation-failure test no longer matches how parsing allocates. It asserts that parsing the sample document takes exactly 21 allocations, one per node and one per text. Nodes and texts now come from larger arena blocks, so that count is wrong and the test fails. What matters is not the count but two things: every allocation gets its turn to fail, and every failed parse leaves nothing allocated and an empty document. I want the test to check those without fixing an allocation count. The fail-each-allocation loop should also become something other tests can reuse.

Today `AllocationFailureAtEveryStepLeavesNothing` runs its own loop. For each `failAt` starting at zero, it builds a fresh `CJsonObject`, opens a `testing::CountingAllocator` scope that fails allocation number `failAt`, and parses the document. Still inside that scope, it checks that live allocations equal `needed` on success and zero on failure. On success it compares `ToString` and stops. On failure it checks `IsEmpty` and that the error text is the bare `kParseError`, with no position. At the end it asserts `needed == 21`, explained as 13 nodes and 8 texts, and asserts `failAt == needed`.

That 21 is what breaks. Nodes and texts are now carved out of arena blocks, so one parse of this document needs only a few block allocations. The real guarantees still hold and still matter. A failure at any allocation must unwind completely. The first `failAt` that succeeds must equal the number of allocations a clean parse makes, which proves each one was failed once. I keep `failAt == needed` as the strong check. In place of the exact count I assert `needed >= 2`, meaning the document outgrows the first block. Without that, only a single allocation would ever be failed, and the path that grabs a second block mid-parse would go untested.

The same loop shape is likely to be wanted for other structures built on the allocator, so I move it into the counting-allocator header as `FailEachAllocationInTurn`. It takes a callable that returns true on success. It opens the allocator scope, calls the callable, and returns `failAt` on success. After each failure it checks `live() == 0` while the scope is still open. Putting the zero-live check in the helper means every user gets it without writing it again. The header then needs `gtest.h` for `EXPECT_EQ`.

In the test, the callable keeps the checks that are specific to the parser: live equals `needed` on success, and on failure `IsEmpty` plus the bare `kParseError` text. The `ToString` comparison moves after the helper returns. To allow that, `json` now lives outside the lambda and is reused across attempts instead of being rebuilt each time. This is fine only because a failed `Parse` is expected to leave the document empty, which the lambda asserts each round. It also quietly covers a successful parse into an object that just failed.

While I'm in this file, I fold `EveryPrefixOfADocumentFailsInsideIt` into `ErrorTextQuotesTheRestFromTheFailure`. Both tests pin the same rule: the error message is `kParseError` followed by a suffix of the input, starting where parsing stopped. The prefix sweep keeps its behaviour. Every proper prefix of the document must fail, the quoted rest must be a suffix of that prefix, and the full document must parse with an empty error. The comment on the merged test now states both halves of that rule. I also drop the trailing commas before closing braces in the case tables, to match how the other test files are being formatted.

Nothing in the parser's observable behaviour changes, so the other parse tests stay as they are. One thing to pin down is that the helper's live check runs before the allocator scope ends. Otherwise a leak could be hidden by the allocator's teardown. The successful parse should still print exactly `{"a":[1,2.500000,"three",{"four":null}],...}`, with the é coming back as UTF-8.